The flood fill in changesInABandAllRound works out an array index from coordinates before checking that they lie inside the image, and its intent is not obvious when reading it. Make the bounds check clearly come before any indexing, and make the edge-inward fill and its purpose plain to a reader, with no change in the result.

The function marks a cell as a `wall` when it and its right, lower and diagonal neighbours all changed. It then floods from every border cell through non-wall cells, recording them in `reached`. Today `visit` computes `i` from `x` and `y` first, even when one is -1 or equals `w` or `h`. Only afterwards does one combined condition test the bounds along with `wall[i]` and `reached[i]`. Short-circuit evaluation means the out-of-range index is never actually used, so behaviour is correct. Still, it looks like an out-of-bounds read, and any reordering of that condition would make it one.

I'll put the bounds test in its own early return before `i` is computed, and keep the `wall`/`reached` test after it. I'll rename `todo` to `unvisited` and add a comment saying the fill runs from the edge so the centre must stay unreachable behind the ring. The border seeding and the four-neighbour loop stay as they are. A test should pin down that a closed changed ring still returns true and that a ring with a gap still returns false, including shapes that touch the image edge.